When an extraction runs while a search is reading the same open archive on another thread, the extracted files can come out wrong. A range copy out of the archive may pick up bytes from some other position, because the search's reads disturb where the copy thinks it is reading. Every copy should take exactly the bytes at the offset it was given, no matter what other threads read from the same handle meanwhile. This matters because extraction should never silently write corrupted files, and searching beside an extraction is an ordinary thing to do.

On Windows, `CopyRange` seeks the source handle once with `SetFilePointerEx` and then loops over chunks of up to 1 MiB. Each chunk comes from a plain `ReadFile`, which reads from the handle's current file pointer. The handle is shared with other readers, and a positioned read through an OVERLAPPED offset on a synchronous handle still moves that pointer. So a search thread that calls `ReadAt` between two of our chunks shifts where the next chunk starts. The first chunk is usually right, and later chunks land somewhere else.

I could serialize access to the handle with a lock, or open a second handle just for extraction. Both add machinery that `ReadAt` already avoids. The simpler fix is to name the offset on every read: build an OVERLAPPED from `offset + copied` for each chunk, so the shared pointer no longer matters. Positioned reads report end of file as `ERROR_HANDLE_EOF` instead of a zero-byte success, so that error has to end the loop the same way `got == 0` does, not become a failure. The POSIX `CopyRange` probably already reads by position, but it still needs a look, since the new test runs there too.

The test should make a misplaced read impossible to miss. I'll fill a 6 MiB file with 32-bit words that hold their own byte index, so every 4-byte slot is unique. A reader thread loops `ReadAt` on the same handle at varying offsets until told to stop. Meanwhile I copy 5 MiB, which spans several chunks, from offsets 4 + round × 4096 into temp files, and compare each result with the matching substring. The test needs `<atomic>` and `<thread>`, and it must stop and join the reader before asserting.